Sending a program over a TCP connection, or into an output file without the -w/-W waits, makes one write per small block. That is slow and chatty on the line. Blocks should be gathered and put out together. A failed write must still fail the transfer, and status lines and progress marks must only report bytes that have actually gone out.

Today writeBytes sends each block straight away. TCP does a tcpSend per call, and a file does an fwrite plus an fflush per call. The comment on it only mentions the -w/-W waits. I want TCP and an output file without charWait to gather blocks, while a serial port keeps one write per block, because its driver queues the bytes and the break watch looks between blocks. That means the header has to declare a flushOutput, and the writeBytes comment has to say that a -1 may come from an earlier flush.

Gathering moves failures in time. Anything that reports or waits on the line must flush first: readByte (the controller answers what it received), drainOutput, releaseLink, progress marks, the end of a plain send, and the closing status line in endProgram. A progress mark's flush failure surfaces at the next block. The break watch wait also drops to 0, so the next block does not stall behind a silent controller. Tests should pin down that sent bytes arrive only after flushOutput, and that a closed peer shows up as -1 from the flush.